When the program is started with no arguments, it asks for a command line. Users often copy the usage line, which begins with the program's name, e.g. "lyricrtf report.txt". That name is then treated as the first argument, so the run fails or reads the wrong file. A typed line that starts with the program's own name should run just as if the name were not there. This should work whatever path it is typed with, with or without ".exe", and in any ASCII case.

In `interactive` the typed text is split by `split_command_line`. Then argument 0 becomes `program` (or an empty string), and every word follows it unchanged. So a first word such as "lyricrtf", "./lyricrtf" or "C:\tools\LyricRTF.EXE" reaches the argument parser as an input. I will compare the first word's file name against "lyricrtf" and against the file name of `program` itself, in case the binary was renamed. I will ignore ASCII case with `same_name` and drop one final ".exe", but only when something comes before it. The folder part is cut at the last separator, using `platform.separator`. With a backslash separator, '/' and ':' also count, so drive letters work. Otherwise only '/' counts.

If `program` is null or its name comes out empty, only "lyricrtf" matches, so an empty name never matches an empty word. Only the first word is looked at, and only once. I will expose the check as `names_program` in the header so it can be tested on its own, and update the comment on `interactive`. `program_path` now has to exist before the check, so it becomes const, and its pointer goes in through `c_str()` with a cast. Tests should cover: a Windows path on a backslash platform, ".EXE" in any case, a bare ".exe", a renamed program, a null program, and a line with no name that stays the same.